We have no test showing what happens when two workstations write to the same database at once. When one connection holds a write transaction and a second connection tries to write, the second should wait until the first commits, not fail with a "database is locked" style error. We want this pinned down for each backend, because multi-workstation sites depend on it.

The Connect suite already checks that another thread opens its own connection, but nothing covers concurrent writers. With SQLite the risk is real: only one writer is allowed, so the second one fails unless a busy time-out makes it wait. I am not adding the time-out in this file, and I still need to confirm that opening a connection sets it. The test is the contract. It opens a Transaction on the main connection and inserts a row into jhsz. A second thread opens its own connection with OpenDatabaseLike, starts a Transaction on it, inserts another row and commits. The main thread waits until the thread has started, sleeps 200 ms so the second writer is really blocked, then commits.

Any DbError in the thread is stored as a string rather than thrown, because an exception must not escape a std::thread. The thread closes its connection whether or not it failed. The test expects the failure string to be empty and the jhsz row count to be 2. The check runs through the suite's parameterisation, which probably covers PostgreSQL too, where the second writer inserts a different row and so does not have to wait at all.